Two problems show up in the mapping tests. First, the routine that turns a captured message into a readable line lives only inside this test file. Other code that logs or checks messages cannot use it, and it prints nothing past the name and id for messages it does not know, such as the effect-rotate notification and the video command. Second, pressing Back while a video is playing should stop the video first. The sequences the tests expect have to say so, including when the panel is locked. Message text in failures should be complete and should read the same everywhere.

Right now the test file carries its own `format(const msg &)`. A non-sysex message becomes three hex bytes: command, key and value. A sysex message becomes its name from `msg_name_text` (or "?") plus its id. A switch then appends body fields for a handful of names: speed and slip requests, keypress, LED change, the trigger family, BPM change/edit and loop load/engage. Every other name falls to the default, which appends nothing. So `mFxRotateNotify` prints as just "mFxRotateNotify 0" and the test cannot tell which effect family or value the notification carried. A video command would show up the same way, as a bare name and id.

I want that formatting in one shared place, with a header the tests include, instead of private to this test. Then other callers can use the same text, and coverage for new message kinds is added once rather than patched into each test. `capture` keeps its shape. It formats the message and, when the limit is not `Q_WAIT_FOREVER`, appends " /" and the limit. Only the call changes to the shared formatter. The local copy goes away entirely, because two formatters would drift apart. The shared version keeps every case the local one handles, with the same field order and spacing, so the existing expected strings like "mSpeedAbsReq 0 176 0 0 /100" and "mKeypressCmd 65535 key FF51" still match.

The shared formatter also prints the body of the effect-rotate notification. The effect test rotates the flange family to the phaser and expects "90 30 07" followed by the notification. That notification now reads "mFxRotateNotify 0 0 7", the id and then two body fields. I still need to check the message body definition to pin down which fields those two numbers are and confirm the order I print them in. The video command gets a case too, so a Back press reads as "mVideoCommand 1". I should check whether that trailing 1 is the id alone or the id with an empty body, so the format string doesn't emit a stray space.

The behaviour change is Back quitting a playing video before anything else happens. In the unlock test, pressing 69 then 70 now starts with "mVideoCommand 1" before the kept controller values and the pitch-slider speed request. In the locked case, pressing 70 then 69 yields "mVideoCommand 1" followed by the keypress. So the video quit is sent even when `d.lock` is true. That looks intentional, since leaving a video running behind a locked panel would be worse than sending one extra command. I'll update the comment in the unlock test to say Back quits the video first, so the extra first line doesn't look like noise.

For edge cases, I need to know whether the quit is sent unconditionally or only when a video is actually playing. The tests expect it in these fixtures, so either the fixture has a video running or the send is unconditional. I'll look at the video state in the fixture setup before deciding which is right. Other tests that press Back probably need the same leading line added, and I'll sweep the file for any that now fail.

The tests should pin down three things. Back puts the video command first in the sent sequence, in both the unlocked and locked paths. The remaining sequence and its limits are unchanged. The effect-rotate notification prints its body fields. Because the expected strings compare whole lines, any formatting drift in the shared routine will surface directly in these assertions.